The benchmark today only times each operation on a small and a large database and prints medians. It cannot show which statements the program actually sends, or whether a statement reads more rows as the history grows. It also says nothing about server load when many workstations poll together. I want a `--comandos` run that goes once through the operations and the program's script. It should list every distinct statement with its rows read per table at both sizes, and fail when one grows. I also want `--estacoes 10,50,100 [--segundos 20]` to replay the polls from that many clients and report server CPU.

Right now `executa` parses the socket, user and repetition count and opens the project's connection plus a bare `ClienteNu` on each database. It then measures memory and timings. `comandosDe` lives in the anonymous namespace. It truncates `mysql.general_log`, switches the log on, runs the step, switches it off and returns the arguments of that connection's Query and Execute rows. Timing tells me when something is slow. It does not tell me which statement scales with the history, and that is what I need to catch before it reaches users. It also says nothing about many stations polling at once.

I'll put the statement run in its own unit, `RodadaComandos`, rather than growing this file. It needs `comandosDe` from there, so I move that function out of the anonymous namespace and declare it in the header. I also find a gap in it. The server writes a prepared statement's values into the general log only if the log was on when the statement was prepared. The connection keeps its prepared statements, so a step run once for warm-up would log placeholders. I therefore pass the project's `QSqlDatabase` in and drop its kept statements right after the log goes on. I drop them again after it goes off, so the timed runs don't keep statements that pay for writing their texts. `Sql::forgetPreparedStatements` is probably the right call for this; I still need to check that it does exactly that. The existing timing call site gets the extra argument.

The statement run explains each distinct statement with ANALYZE on both databases. Some of those statements can fail when replayed bare. A failure should be recorded against that statement instead of ending the program through `falha`. So I split `ClienteNu::linhas` into a new `tenta`, which returns `std::nullopt` and fills the server's message. `linhas` becomes a thin wrapper that still fails with the message and the SQL text, so its existing callers behave as before.

For `executa`, I add a `roteiro` parameter that defaults to empty, so programs that don't have a script yet still compile. `--comandos` is removed from `args` before the check that two database names remain. `--estacoes` is split on commas, skipping empty parts, and each count is clamped to at least 1. `--segundos` defaults to 20 with a minimum of 1. In the `--comandos` branch I fill a `Rodada` with the bare clients, admin and environments, append the script to the operations and return `rodaComandos`'s exit code. In the stations branch I use the larger database (`pisos.size() - 1`) and take only operations with `intervaloMs > 0`. Each of these is built and run once for warm-up, then captured through `comandosDe`. I set `conexao.database` to the last argument and hand everything to `simulaEstacoes`. `Operacao` gains `intervaloMs` with a default of 0, so existing initialisers mean "not a poll". The usage text has to list the new options.

The stations mode replays what one run sent, so its literal values are frozen. That is acceptable for load, but I should say so in the header. Whether `opcao` strips its options from `args` matters for the two-name check, and I should confirm it does for `--estacoes` and `--segundos`.

Tests should pin down `cresce`. Growth requires more than twice the smaller count and more than the margin above it, so a small absolute increase does not flag. They should check that `semValores` folds quoted strings, numbers and `IN` lists into one text, without touching digits inside identifiers. `tenta` should return nothing plus the server's message on a bad statement. Finally, the log captured by `comandosDe` should contain real values for prepared statements even when the step ran before.